The mascot stage reports what changed since the last paint as one bounding rectangle. When a step touches two distant parts of the figure, that box covers everything between them. The window then repaints and copies a much larger area than needed, sometimes close to the whole stage. The stage should instead report the changed area as a short set of separate pieces, so that only the pixels that actually changed are repainted and copied, and animation stays cheap.

Right now `MascotStage::changedArea()` returns a single `juce::Rectangle<int>`, the union of everything a step alters. The test `RepaintsOnlyWhatAStepChanges` relies on that. It checks that the area before the first paint equals `getLocalBounds()`, that a step's area does not contain the whole bounds, and it clips painting through a helper that takes one rectangle. The waste comes from taking a union. Two small changes far apart become one big box, and every pixel between them gets repainted and copied.

I plan to have `changedArea()` return a `juce::RectangleList<int>`. That is the type JUCE's `Graphics::reduceClipRegion` and the repaint machinery already accept, so it is a better fit than inventing a custom list of regions. Inside the stage I probably need to collect the separate dirty rectangles instead of merging them. Callers that pass the area on to `repaint` will then have to go through it one rectangle at a time. Those callers still need a look.

The test changes with it. `paintInto` takes a `RectangleList` for its clip. The first-paint check compares `getBounds()` with the local bounds. The "not the whole stage" check uses `containsRectangle`. The empty case for "same frame" keeps working through `isEmpty()`. A list can also split into many tiny pieces, and each one is copied to the window separately. So the test should also cap the count at no more than 24 rectangles per step, at each scale. The existing comparison of a partial repaint against a full paint still shows whether the pieces together cover everything that really changed.